The switch that turns a run marker (Reconnect, RestartTest, StopDecoding, StartTest) into a decoder call is written twice: once for the live run and once in the replay. If the two copies drift apart, a replay no longer reproduces what the live run asked of the decoder. There should be one mapping, used by both.

Today the replay class in this file has a private static Apply that switches on a TRunMarker's Kind and calls Reconnect, RestartTest, StopDecoding or StartTest on the THandSetDecode. The live side's Ask(kind) writes the marker to the fix log and then runs the same switch inline on Session.Decoder(). A replay is only faithful if both places map each kind to the same call. That holds now only because the two copies happen to agree. Adding a kind, or reordering what a kind does, means editing both places and keeping them in step by hand.

I'll move the switch to a free function next to TDecoderSession. It takes the decoder and a TRunMarkerKind, and both callers use it. I'm not making the replay call the live class: the replay has no use for the fix-log writing. The function takes just the kind, not the whole marker, because the live side has no TRunMarker to pass. The session header will need to include the Nmea header so it can see TRunMarkerKind. The order in which the replay applies markers and fixes stays the same. A test should check that for each marker kind, replaying a marker produces the same decoder call as asking for it live.